The rule for which faults persist after a reply is spelled out inline in the receive path. Those faults are BridgeLostAfter, WritesFailAfter and ChecksFailAfter. Any other code that needs the same rule has to copy the three comparisons and keep the copies in sync. The classification should live in one place next to the Fault enum.

Today Receive builds a local `lasting` flag by comparing `frame.fault` against BridgeLostAfter, WritesFailAfter and ChecksFailAfter. It uses that flag to decide whether the queued Reply carries the fault or Fault::None. The knowledge of which faults outlast their frame is therefore buried in the queueing code. If someone adds a new "...After" fault to the enum, or another module wants the same test, they have to find and copy this expression. I'd rather put an inline predicate beside FaultName in the header that defines Fault, so the rule sits with the enum, and call it here. A member on the enum isn't possible for an enum class, and a table indexed by FaultCount seems heavier than three comparisons.

Behaviour must stay identical. The same three values are carried into the Reply and everything else becomes None. It's probably worth checking whether other places repeat the same comparison and switching them over too. A test should assert the predicate is true for exactly those three faults and false for every other value below FaultCount.